The statement list in the print window can only be used with the mouse. A row opens its statement's parameter window only when clicked. The arrow keys move through the rows, but Enter or Space does nothing useful, and when the window opens no row is current. The link to the audit court's spreadsheet at the bottom also cannot be reached from the keyboard. Keyboard users should be able to pick a statement with the arrows and open it with Enter or Space, the same as a click does. They should also be able to reach and follow the spreadsheet link.

Today TFrmImprime builds ListView1 as a QTreeWidget and connects only itemClicked to ListView1Click. No key handling exists, so Return, Enter and Space in the tree either do nothing or go to whatever the tree does by default. No current item is set at construction, so the first arrow press may not land on a sensible row. The form itself gives focus to nothing in particular. lblPlanilha is a rich-text QLabel with linkActivated connected, but it has no text interaction flags for the keyboard, so Tab never reaches the link.

I'll install an event filter on ListView1 rather than subclass the tree or wire a signal like itemActivated. itemActivated fires on platform-dependent keys and on double-click, and it doesn't cover Space. The filter lets me name exactly Return, Enter (keypad, hence accepting KeypadModifier) and Space with no other modifier. The filter consumes the key, so the tree's own Space handling doesn't toggle anything. ListView1Click takes no arguments and probably reads the selected row. So before calling it I mark the current item as selected, which makes keyboard navigation that moved currentItem without selecting still open the right row. I also set the first row current when the list isn't empty, and make ListView1 the focus proxy so focusing the form lands in the list. For the label I add LinksAccessibleByMouse together with LinksAccessibleByKeyboard, so mouse use keeps working. The header's class comment and an eventFilter override declaration need updating too.

Edge cases: an empty list has no current item, and ListView1Click still gets called. I need to check that it tolerates no selection. Modified keys such as Shift+Space or Ctrl+Enter pass through untouched. A test should open the form, confirm that focus and current item are on the first row, press Down then Enter, and check that the second statement's window opens and gets its tick. It should do the same with Space. It should also check that Tab reaches the link and Enter activates it.